The stock listing reports (root-style and per-item) look up every column by name for every record, and each grid row holds its own copy of repeated texts like supplier or description. Large listings should fill faster and use less memory, with the same output.

Today TRootStockListingClass::ReadRecord calls FieldByName once per column for each record, fifteen lookups per row, and AddRecord hands the grid fresh QStrings for supplier, group, style, colour, category, department and description. Those repeat across the many rows of one style, so every row carries its own copy. The base class is gaining a BindRun/BoundRow pair, a FindFields helper that throws for a missing name, and SharedText, so this class has to override both hooks. Fields resolves the columns once in ReadFields' index order, BindRun stores them in bound_, and BoundRow reads through them. ReadRecord stays as a thin wrapper over the same path, so the two paths cannot drift apart.

In AddRecord the seven repeating columns go through texts_, which returns the previous string when the text is unchanged. The row keeps the same text but now shares storage. RootPlu changes on every row, so it is not shared. The name order in Fields has to match the f[i] indices exactly. A test should check that bound rows equal ReadRecord rows over a multi-record run, and that a missing column throws.